The 8-bit tent blur now keeps running sums and finishes sixteen outputs at a time, but its tests only try a few sizes on random pictures. Random bytes rarely fill a window to its largest sum or land a result exactly halfway between two bytes. Vector tails at odd widths, tents longer than the picture, and a destination that overlaps the source at an offset are also untested. I want the 8-bit paths held byte for byte to the separable reference across these cases, so a mistake in rounding, overflow or tail handling cannot go unnoticed.

At present `ExpectBlurMatches` builds seeded random images and blurs one apart and one in place. It compares both against `ReferenceTent`, with channel 3 of the 8-bit and float order-0 formats keeping what the destination held. `MatchesTheSeparableTentOnEveryPath` runs it over `kKinds` and a fixed list of cases. That is good broad coverage, but it is thin where the 8-bit code is most fragile. The running sums and the sixteen-at-a-time finish have tails that depend on width. Their sums peak on flat bright input, and their rounding matters exactly at halves.

I want to reuse the existing comparison rather than write a second checker, so I give `ExpectBlurMatches` an optional painter. It is a plain function pointer, `Paint`, defaulting to nullptr, so every current caller stays as it is. Captureless lambdas convert to it, which keeps the patterns inline in the test. When a painter is given, it overwrites every byte of both `src` and `inPlace` after the random fill. The `apart` destination stays random, so channel 3 is still checked as "kept". The painter writes through `Byte`, so it only makes sense for 8-bit kinds. I define `kByteKinds` as the first three entries of `kKinds`. I should confirm those are exactly the 8-bit kinds, in that order.

The first new test sweeps every width from 1 to 40 at height 7. It alternates tent sizes between odd and even with `w % 2` and `w % 3`, which exercises each vector tail length and both parities. Then it adds long rows and long columns, such as 517 by 5 and 3 by 301. It also adds tents of 99 and 100 on pictures of 37 or 40 pixels, plus the lengths the effects probably use, such as 31 and 32, 16 and 15, and 8 and 7. Sizes above `kMaxTentSize` are clamped inside the helper, as before.

The second test paints five patterns: all 0, all 255, a checkerboard of blocks, a single bright column over a per-channel ramp, and a wrapping diagonal ramp. All 255 pushes every window sum to its maximum, which is where a narrow accumulator would overflow. Hard 0/255 edges make weighted averages fall exactly on halves, which pins the rounding rule. The ramp mixes channels so that a swapped channel shows up. The cases include a tent of size 1 in one direction and tents well past the picture's size.

The third test covers aliasing other than exact in-place use. I take a 40 by 32 image and make `src` and `dst` 30 by 20 views into it with `SubRect`. `dst` is shifted by (0,3), (2,0) or (5,7). A separate `apart` blur of `src` gives the expected bytes. The whole image is remade each round, so `src` holds the same pixels every time. For 4-byte, non-alpha-first pixels, byte 3 must equal what `dst` held before, so I snapshot `dst` first. I need `std::pair` for the offsets, so I include `<utility>`. I also need `Pixels` from the testing helpers, and should check it is reachable unqualified in this file.

What the tests must pin down is exact equality: with the reference for painted and swept inputs, and with a separate-buffer blur for overlapping views. The failure messages should name the kind, size and offset so that a failing case can be found quickly.